The MP4 parser only accepts a file path, so anything that already holds the recording's bytes has to write them to disk first. The fuzz target does this for every input, which slows it and hides reads past the end. The parser should accept the bytes directly.

At present Mp4Parser has only a constructor that takes a file name, and all the box walking happens inside it. The fuzz target therefore writes each input into a temporary file and then opens that file. ParserObject is getting a constructor that serves an in-memory QByteArray, shared rather than copied, so I add a matching Mp4Parser constructor. I move the body into a private parse() so both constructors run the same walk. The debug line that printed the fileName argument now reads mFile.fileName() instead. For in-memory contents that is probably empty, and that is acceptable.

While I am here I make the box walk cheaper. readBoxHeader made separate reads for the size, the FourCC and the 64-bit size, and it built a QByteArray for every type. I replace that with one 16-byte readAt and a char[4] type that is checked with memcmp through is(). This matches the old comparisons because every name we look for has four characters and contains no NUL. A test should confirm that in-memory and file parsing produce the same sample count, and that readSample(count) is refused.